When a turned PNG is saved, the note about what was left out should stay readable and complete. A file can carry many chunks that are not safe to copy. The note should name the first ten and give only a count for the rest. Bytes after the picture's end are also dropped, and the note should say so too. Both cases need tests, so that a long list cannot flood the message and trailing data cannot vanish without a word.

The save-shortfall test table has a row for a PNG with one unsafe chunk, prVT. That row expects "Left out: the chunk prVT." after a right turn and a save. Nothing pins down what happens with a dozen such chunks, or with data after the end of the file. The two cases I want fixed are a cap on named parts, with the rest counted, and a separate named part for trailing bytes. Each needs its own row and its own fixture.

For the many-chunks fixture I follow the existing prVT fixture. I encode the pattern picture as PNG and find the first IDAT. Stepping back four bytes lands on its length field, and I splice the extra chunks in there. I build twelve chunk types, prAT through prLT. The final upper-case T makes each one not safe to copy, and the third letter stays upper case as the reserved bit requires. The expected message then names prAT to prJT in file order, separated by commas, and ends with "and 2 more." That checks the cap at ten, the order, and the count. The long string literal is split across lines only for width. The spaces at the joins have to match the message exactly.

For trailing data, the simplest fixture is the encoded PNG with "more data" appended after its end. The expected note is "Left out: data after the picture." Both rows keep the same action list, rotateRight and then save, and the same final flag as the prVT row, so they differ only in the file and the expected note. If the saver does not yet produce these texts, the rows will show it. The code that builds the message still needs a look to confirm the cap and the trailing-data part are reported the way these rows expect.